Two things are wrong with test values in the fixture. First, taking a job or connection out of the test (Enabled set to No) makes its row disabled. It can then no longer be selected, moved or removed, and its settings can't be looked at. It should stay selectable, with the unchecked icon and greyed text showing that it is off. Second, when a definition's Default changes in the declaration, the values in the basic settings and in connections should follow it, as long as the user has not typed a value of their own. A value the user entered must never be overwritten.

Right now, setting ENABLED to NO on a FixtureItem takes Qt::ItemIsEnabled out of its flags. The present test in enabledValueDecidesTheLook asserts exactly that, and declarationChangesKeepTheValuesEntered checks the same flag after a rebuild. In a QTreeWidget a disabled row can't become the selected item. So the Remove, Up and Down actions never apply to a job that is out of the test, and the property explorer never shows it. That is the reason the item is out of reach. It is not a side issue.

I want the look to carry the state instead of the flags. The item keeps Qt::ItemIsSelectable and Qt::ItemIsEnabled whatever its ENABLED value. The unchecked icon already shows the state, and I'll add a greyed foreground brush. When the job goes back into the test, both the icon and the text colour must return to exactly what they were before. The test captures icon(0) and foreground(0) first and compares against them at the end. In declarationChangesKeepTheValuesEntered, I'll replace the flag assertion with a check for the unchecked icon. The rule still holds there that the look follows the value after a rebuild. The basic item still has no enabled state, and that part of the test stays as it is. The tree tests will need their own coverage: a disabled job is clicked, becomes current and selected, is shown, can be moved up and keeps NO, and can be removed.

Second, defaults. When a definition's DEF_EDITOR and DEFAULT change in the declaration, the fixture items that hold that tag should pick up the new default until the user sets a value. The value should follow both in the property the explorer shows and in item->value(tag). I'm not certain how the current code reacts to a change of default alone. Probably the value stays at whatever it was when the field was first built. So the fixture-side code needs a look, to learn whether a value is still "the default" or was entered by the user. I also need to confirm that both the basic settings and outgoing connections react to it.

I'll write the test as a data-driven table. A small struct holds each row, registered with Q_DECLARE_METATYPE so it can go through QFETCH. Each row sets a first default and checks the value it gives, then sets a second default and expects the value to follow it. Next it sets a user value and then a third default, and expects the user value to stay. Single-line text is covered for both the element group and the connection group. For the connection group I create an OutgoingConnection item. Number is covered too.

The yes-no editor carries the edge cases. With no default at all, the value must be No. In one row the user enters "No" under a second default of "Yes", and then the third default is "Yes" again. The entered "No" matches what an empty default would give, and it must still be kept as the user's choice. In another row the user value "Yes" equals an earlier default, and the third default is empty. That clears the default, but the value must still not move. These rows show that "entered by the user" can't be worked out by comparing against a default value. It has to be remembered.

The test reads the shown value through propertyOf and returns a marker when the property is missing. That way a field that vanishes on rebuild fails clearly rather than crashing.